Deregistering an agent currently costs every kept verdict. Each verdict is tied to the ledger's single epoch, which any registration or deregistration moves. So a request known to be short of units of a type the departing agent never held is tried again, and its waiter is woken for nothing. A deregistration should reopen only the verdicts it may actually change: the departing agent's own requests, those short of a type it held, and unsafe ones its departure could make safe. The expensive consistency checks should also follow the project's self-check setting rather than NDEBUG.

Today `KeptVerdict::still_holds` requires `epoch == ledger.epoch()` and an exact ledger, whatever the outcome. An Insufficient verdict only says that the free units of one type do not cover the request, and it depends on no ledger row. Even so, it is dropped whenever rows come or go. The waiter's watch stores `verdict.epoch`, and `wait_for_attempt` compares it with `host.ledger_epoch()`. A removal therefore ends every wait on its next poll, and the processor retries everything. This is wasted work that grows with the number of agents.

I will keep a second stamp, `shortage_epoch`, taken from the ledger in `keep`. Insufficient verdicts hold by that stamp and unsafe ones by the full epoch. `kept_epoch()` picks the right one. `settle` records it in the watch, and the poll asks the host for the epoch of the watched kind. Host and ledger must provide `shortage_epoch()` and `epoch_of`, and moving the shortage epoch only when free units change is their job. This seems better than bumping the single epoch more selectively. An unsafe verdict really does depend on every row, so one counter cannot serve both kinds.

A deregistration then needs its own judgement, made before the row goes and on the agent's holding. Its units come back the way a release by it would bring them. `removal_may_change` answers true for the agent's own verdicts and for any verdict that no longer holds. An Insufficient verdict changes only when its type is among the returned types. For an unsafe verdict I first reuse `release_may_change`. If that says no and the removed agent could finish, removing it cannot help. If it could not finish, its own shortfall stops counting. That decides safety only when it was the last unfinished agent, which is when the count of zeros in `finished` is one. `*row` is dereferenced there, so I rely on `release_may_change` returning true when no row is known; that case arises when `note_deregistration` passes nullopt for a stale ledger. I still need to check that it does.

`note_deregistration` walks the filing with `visit_removal` and invalidates what may change. It wakes the processor only for changed verdicts of other agents. The removed agent's queued requests are cancelled with it, so retrying them is pointless. Waiters need the same pass. Because the agent's own waiters must be reached whatever their concerns, `WaitingRequests` keeps a `by_agent_` multimap. `Listed` fills it in its constructor and erases the exact entry in its destructor, both under the list mutex. `Concerns` gains a `short_of_units` flag, so the filing can tell which epoch governs an entry; the filing code will need to honour it.

While I am here, `wake_all` stops waking under the list lock. It gathers `shared_from_this()` under the lock and wakes afterwards. That is sound because a listed waiter cannot be destroyed without first unlisting, which takes the same lock. `check_fresh` and `check_filing` switch from `#ifndef NDEBUG` with fprintf and abort to `if constexpr (!self_check::kExpensive)` and `self_check::expect`. This lets the checks run in builds that choose them, and the includes for cstdio and cstdlib go.

A test should cover a queued verdict and a waiter for the first agent, both settled and unsettled. Six cases belong in it. First, removing an agent that could finish leaves an unsafe verdict alone. Second, removing a stuck holder of what another agent lacked marks it and wakes the processor. Third, a shortage verdict is marked when the removed agent held its type and kept when it held another. Finally, the agent's own verdicts, short or unsafe, are marked without waking the processor. After the removal, an unmarked shortage verdict must still hold and, when settled, stay filed.